The JPEG benchmark writes its temporary files under fixed names in TMPDIR, or /tmp when TMPDIR is unset. These are the baseline and progressive input files and the encoder's output file. When two benchmark processes run at the same time, for example in parallel CI jobs or side-by-side comparisons on one machine, they overwrite or remove each other's files, which corrupts the results. Each run should use its own temporary files so that concurrent runs do not interfere.

Right now `StoredFile` and `EncodeOurs` each build a path the same way: they take TMPDIR or fall back to "/tmp", then append a fixed name such as "/jpeg_bench_progressive.jpg", "/jpeg_bench_baseline.jpg" or "/jpeg_bench_written.jpg". Because the names are constant, every process on the machine shares them. One run can overwrite a stored input while another run is decoding it, or write into the same output file that another run is writing to. Any cleanup that removes these files, which probably happens elsewhere in the file and still needs a look, would also delete files another run is still using.

I'll move the path building into one helper, `TemporaryPath`, that keeps the existing TMPDIR/"/tmp" choice and adds the process id from `getpid()` to the name. That needs `<unistd.h>`. Using the pid is simpler than `mkstemp`. The files are written again by name through fopen and `WriteImage`, so a name that is stable within a process and differs between processes is all I need. Both the stored inputs and the written output go through the helper, so the prefix stays consistent. Whatever code removes these files must use the same helper, and I need to check that. A quick check is to start two benchmark runs at once and confirm that each one leaves and cleans up only its own pid-tagged files.